Reading records through a filtered view builds a new resume cursor, with a copy of the whole record, for every row decoded, even though the cursor is only needed when another batch must be fetched. I want paging to build it only then, and still resume exactly after the last row seen.

Right now `RecordView::read` assigns `from = Cursor{row.record, row.position}` for every stepped row, before the filter runs. Most of those copies are thrown away. The cursor only matters when the batch is used up (`seen == batch`) and `out` is still short of `rows`. If `from`'s storage also feeds the statement's bound parameters, rewriting it mid-step could be worse than waste. That still needs a look. I am moving the cursor update to just before the next batch starts, after the two break checks.

The new batch must start after the last row seen, not the last row kept. Otherwise rejected rows at the end of a batch would be stepped again. So I track whether the last row passed the filter. If it did, it is `out.back()`. If it did not, I move it into a `std::optional<Row>` named `last_skipped` and use that. When the loop reaches the cursor update, `seen` equals `batch`, so at least one row was seen, assuming `batch` is positive. That means one of the two sources always holds a row. A test should run a filtered read across several batches, once with a batch ending on a rejected row and once ending on a kept row. It should check there are no duplicates or gaps, in both directions.